The reflection-file openers and the reflection file record use plain ints as yes/no flags. That covers `create` on `OpenPowderFile` and `OpenSingleCrystalFile`, and `integerIndices` both as an out parameter and as a field of `ReflectionFile`. Callers pass 0 or 1 and compare against 0. These should be real true/false values so the interfaces say what they mean and misuse is harder, with no change in behaviour.

Right now `ReflectionFile::integerIndices` is an int that starts at 0. `detectEncoding` fills it with `file.powder || encoding.integerIndices ? 1 : 0`, and `makeCurrent` sets it with `powder ? 1 : 0`. The openers take `int create`, and `openOnFreeUnit` tests it with `create != 0` to choose between removing the file and opening "w+b", or opening "rb". Every caller passes a literal 0. Nothing in these flags ever carries a value beyond on or off, so I'm turning them into `bool`. The header's comment on the openers still says "create = 0" and needs rewording to false/true.

Changing the header declarations means the definitions and every caller must change with them. That covers `openOnFreeUnit`, `makeCurrent`, `detectEncoding` and `readReflection`, whose local `integerIndices` out variable becomes a bool. Other callers of `OpenSingleCrystalFile` probably also pass an int reference and will then fail to compile, so I need to look for them across the project. I'll also add a short note in `readReflection` that the openers make the file current, which is why their out values go unused there. I'm not adding any wrapper or enum. A bool is the simplest honest type for these flags.

A test should pin down what stays the same. A powder file still reports integer indices. A single-crystal file picks up the detected encoding. A create open still empties an existing file, and a non-create open still reads it.